In the Qt build, dragging score files onto the main window does nothing, and dropping them on the text box treats them as text. The Windows build is getting file drops, so the Qt build should accept files dropped anywhere on the window, including on the text box, and pass them to the core. Dropped plain text should still go into the box as before.

Right now Form1 in the Qt front end never calls setAcceptDrops, so a drag over the bare window is refused. The disp_ box is a QPlainTextEdit, which accepts drags on its own and takes a dropped URL list as text. The core already offers app_.Form_DropFiles, and the Win32 form is being wired to it, so the Qt side only needs to gather the paths and call it under Guard. Guard is the same wrapper the form uses elsewhere to catch failures from the core.

I'll turn on drops for the form and override dragEnterEvent and dropEvent. Each one accepts only when DroppedFiles finds URLs in the mime data. The box needs its own overrides, because a QPlainTextEdit would otherwise take the drop itself. It accepts file drags, emits a FilesDropped signal, and falls back to its base class for text. In CreateControls I connect that signal to a private DropFiles, so both paths end in the same call. DropFiles is a private member function and not a lambda, which keeps the Guard in one place. Non-local URLs come through as text and the core rejects them. A test should cover dropping on both the window and the box, and check that the box's contents stay unchanged.